The updater's tests need to catch up with several things it should do. A user at the machine can start the updater service but cannot see whether it is still running. Nothing checks the folders above the installation before the installer builds into them, so a folder that another user can delete or replace, or a link or file planted on the way, goes unnoticed. And the protected updater log empties itself at its cap, so the lines just before a failure are lost. Interactive users should be able to read the service's status. Folders on the way should be judged, created and refused correctly. The log should keep one earlier file.

Today the service test says interactive users get exactly SERVICE_START and nothing else. The host's restart now probably goes through a relauncher that waits for the service run to end, and it runs as the desktop user. So that user also needs SERVICE_QUERY_STATUS. I am widening the expectation to that pair and renaming the test to say so. Administrators keep SERVICE_ALL_ACCESS, and World and Authenticated Users still get nothing.

The staging folder test exposes a gap in grantedTo. It ORs together the masks of every access-allowed entry for a SID, including inherit-only entries that only pass to children. For the staging folder that blurs two separate things. One is what Users may do to the folder itself: list it, add files and subfolders, read EA and attributes, traverse, READ_CONTROL and SYNCHRONIZE. The other is what passes to entries inside it. I am giving grantedTo an optional ownOnly flag that skips entries carrying INHERIT_ONLY_ACE. The existing calls then keep their meaning, and the new assertion can pin down the folder's own rights exactly, with no delete, no WRITE_DAC and no WRITE_OWNER.

The staging folder still fails onlyTrustedMayChange, because users write into it. It should pass a weaker question: can anyone but trusted accounts delete, rename or re-secure the folder, or delete what lies in it other than through each entry's own rights? I am calling that onlyTrustedMayReplace. The same predicate has to judge every existing folder above the installation. I could reuse onlyTrustedMayChange for that, but it would reject a drive's root, where Authenticated Users may add folders. It would also reject the programs folder, which hands out Creator Owner full rights through an inherit-only entry.

The parameterized FolderOnTheWay cases fix the boundary. Both of those real-world descriptors are accepted. Rejected cases are: a folder whose inherited entries let Authenticated Users modify it, a folder owned by Users, World holding FILE_DELETE_CHILD (0x40), Users holding WRITE_OWNER, and a descriptor with no DACL at all. The point is that add-only rights on the folder itself are tolerated, while anything reaching delete, delete-child, WRITE_DAC or ownership is not.

secureInstallationPath is the installer's first step, and I am testing it on a temporary root. Missing intermediate folders get made. A junction planted with PlantedLink makes it fail, and the victim folder must stay untouched. A plain file where a folder should be makes it fail, and so does a UNC path. The link case matters most: the check has to refuse before anything is created through the link, not merely report afterwards.

The protected log gains a previous-file helper. The test now writes lines until the current log shrinks, which marks the roll-over. The content just before that point must then equal the previous file byte for byte, still holding the early "|WARN|first" line, so lines move whole rather than getting cut. After more writes, both files stay at or under the 200-byte cap and both hold the repeated line. I am bounding the search loop at 20 writes, like the existing loop, so a log that never rolls fails the assertion instead of hanging.